The sample drawing tool's skirt mode exits with a special code (3) when the database module does not load, or when the module has no BaseSkirt_Virura class. The tests that need the skirt drawing treat that code as "not built yet" and skip. This means a broken or missing SelvarDB.zrx quietly turns into skipped tests, and nobody learns why. Instead, the tool should fail plainly with an ordinary error exit. It should also say on standard error what went wrong: the module file did not load, the class is missing, or the class made no grid. Tests that need the drawing should then fail and show that reason.

Right now writeSkirts returns kNoSkirtClass, which is 3, in three cases. The first is when there is no dynamic linker or loadModule fails on moduleFolder plus "/SelvarDB.zrx". The second is when host::registeredClass finds no BaseSkirt_Virura. The third is when cls->create() gives no DynamicGridEnt; there it closes the model space first. None of these prints anything. The header comment presents exit 3 as "the module has no such class yet", and the tests skip on it. That made sense while the skirt families were unbuilt. Now it only hides real breakage. A module that fails to load looks exactly like one that has not been written yet.

I keep the single constant but set it to 1, a plain failure. A runner or test then needs no special case for it. I add a comment saying the exit is meant to fail whoever needs the drawing. Before each of the three returns I write a line to stderr that names the module path. It says the module "does not load", "registers no class BaseSkirt_Virura", or that the class "creates no grid". I build the module path once, so the load call and all the messages use the same string. I considered keeping distinct exit codes for each case. I don't: the message carries the distinction, and the callers only care about zero versus nonzero. The usage comment at the top has to say exit 1, with the reason on stderr.

The tests have to change with this. The callers should redirect the tool's stderr to a file and assert a zero status, printing that file when the status is not zero. The GTEST_SKIP on status 3 goes away. One test should point the tool at an empty folder as the module folder. It should then check that the failure text contains "SelvarDB.zrx does not load". That pins down both the nonzero exit and the exact wording a test's output will show.